The helper that turns a string into a path, scales it to fill a box and centres it there is copied word for word into two drawing files: the main window's artwork and the info window's banner. If one copy gets fixed or tuned, the other quietly stops matching it, and any new painted picture would need a third copy. I want a single shared version of this text-fitting behaviour, one that every painted picture can use, so the title, the subtitle, the icon letter and the signature all fit their text the same way.

Today the artwork file and the banner file each hold a private fittedText. It adds the text to a QPainterPath at the origin and takes the path's bounding rectangle. It picks the smaller of the width ratio and the height ratio, so the text keeps its aspect ratio and fits inside the box. Then it builds a transform that moves the bounds' centre onto the box's centre, scales by that ratio, and returns the mapped path. The two copies are the same. In artwork it draws "TYRVANE", "DEDIZAVAVORU" and the icon's "T", and in banner it draws "Quorantis".

The natural home is the runtime module next to PictureBox. That is the widget these painter callbacks draw into, and both files can include its header. I'll declare fittedText in the runtime namespace in picture_box.h and keep the existing comment there. I'll define it in the matching source file, which needs <algorithm> for std::min. The header needs <QPainterPath> so the return type is complete. QString, QFont and QRectF are only passed by const reference, so forward declarations or QWidget's own includes are probably enough, but I should check that the header compiles on its own. I could have made it a static member of PictureBox instead, but it doesn't use the widget at all, so a free function is more honest. A small graphics-utility header was another option, but it would be one more file for a single function.

The call sites change to runtime::fittedText, and the local definitions go away. Each file no longer defines fittedText itself, so there is nothing for the qualified name to clash with. The behaviour should stay identical because the body moves unchanged. That includes the existing edge case: an empty string, or one made only of spaces, gives an empty bounding rectangle, so the scale divides by zero. I'm not changing that here. I'll also check that the runtime library is linked into both window targets, or the link will fail.

A test should pin down the contract. For a non-empty string, the returned path's bounding rectangle is centred on the box's centre. It touches the box on one axis, either width or height, and stays inside it on the other, all within floating-point tolerance. A second check should show that the aspect ratio of the original text path is kept.